A few nanobind binding definitions have source lines far longer than the project's line-length limit. These are the `from_file` static method and the `to_h5sam` docstring on the scan class, and the `save` method on the dataset class. They break the formatting convention, add noise to diffs, and likely trip the formatter check. Reflow them to fit, with no change to the Python-visible behaviour or docstrings.

Right now the `from_file` binding in `register_construction` has the lambda, `nb::arg("path")`, `nb::arg("mmap") = false` and `from_file_doc` all on one very long line. The `to_h5sam` docstring in `register_sam_scan` has a string piece that runs the parameters header and the "Output path ending in .h5sam." description together, which makes it too long. The `save` binding for the dataset crams the lambda and `nb::sig(...)` onto one line. This is purely layout. I break `from_file` after `nb::arg("path")`. I split the `to_h5sam` string literal after the "os.PathLike\n" escape, so adjacent-literal concatenation produces exactly the same docstring. I move the `nb::sig` onto its own line in the dataset file.

I don't rename anything or merge the docstring into a shared constant, even though `from_file_doc` hints that pattern exists. That would widen the change beyond formatting. The main risk is changing the string contents: the split has to land on an existing boundary with no added or dropped whitespace or newline. A test should confirm that `SAMScan.to_h5sam.__doc__`, the `from_file` signature and defaults, and `SAMDataset.save`'s signature stay the same. Other overlong lines elsewhere probably deserve a quick look too.